The "PH" and "CW" mode spellings, along with band names and frequency ranges, are scattered as literals across the key router, ADIF export, menus, session and entry row. A change in one place can leave the others disagreeing. All of them should read these from one shared definition, and the key router's phone/CW decision should keep behaving exactly as it does today.

Today the key router decides whether it is in CW mode by comparing currentMode against a private constant kPhone holding "PH". Anything that is not exactly "PH" counts as CW. The same spellings are repeated in the ADIF export, the session's selectMode and ModeSelection, the menus and the default-report logic. So the router is one of several places that each encode the mode vocabulary. I am moving all of them onto the shared BandMode header. Here that means including it, dropping kPhone, and testing modeFromText(currentMode) against Mode::Phone.

The edge cases matter because modeFromText probably returns an optional. Empty or unrecognised text then yields no value, which is not Phone, so it stays CW, just as before. I call it without a case flag, unlike the ADIF and session call sites, which pass Qt::CaseInsensitive. I expect the default to compare exactly, which would keep "ph" counting as CW, but I still need to confirm that default. Tests should pin down four cases: "PH" routes as phone, "CW" routes as CW, empty or unknown text routes as CW, and lowercase "ph" behaves the same as it did before.